When a user saves an export and picks a file type in the save dialog, a name typed without an extension always gets the default extension (for example ".xls"), whatever type was picked. Choosing "Word 文档" and typing "t" should save "t.rtf", not "t.xls". Names like "报表.2026", where the dot only belongs to the name, should still get the type's extension, and a name with a real extension should keep it. When an existing file would be replaced, the question must name the file that will actually be written, because the user is agreeing to overwrite that file.

Today `QtSaveDialog::execute` builds a plain `QFileDialog` and calls `setDefaultSuffix(options.defaultExt)` once. The suffix is fixed before the dialog opens and never follows the type list, so every type yields "t.xls". The 1-based `filterIndex` that comes back is right, but the file name ignores it. Qt's own dialog also has its own idea of an extension: any dot in the name counts, so "报表.2026" gets no suffix at all. And because Qt decides whether to ask about replacing using only its own suffix rule, for a name it leaves alone the question can be about a different file than the one we then write.

I need a clear rule for what counts as an extension. I will look only at the part after the last '/' (and on Windows also after the last '\'). The last dot has to come after the start of the name, so a leading-dot name like ".profile" has none. The part after that dot must be ASCII letters and digits only, with at least one letter. So "2026" does not count and "final" or "xls" does. A name that ends in '.' gets the extension appended without a second dot. For each filter entry I take its first pattern, trimmed, and lowercase its extension, so "*.RTF" gives "rtf". If there is no usable extension, as with a wildcard pattern, I fall back to `options.defaultExt`.

Updating `setDefaultSuffix` on `filterSelected` is the obvious approach the code points to, and I keep it for the system's native dialog, which adds whatever suffix it is given. On its own it is not enough for Qt's own dialog. Qt would still treat "报表.2026" as already having an extension, and it would still ask about the uncompleted name. So I subclass `QFileDialog` and override `accept()`. Before handing off to Qt, it rewrites the "fileNameEdit" text with the completed name, and Qt's overwrite check then sees the real target. The extension comes from a callable that reads the current index of "fileTypeCombo". I only set that callable when the combo exists, so a non-Qt dialog does nothing in `accept()`. In that case the filter callback maps the selected filter string back through `selectedFilterIndex`.

There are edge cases in `accept()`. If the typed text names a folder, Qt navigates into it, so I complete only when there is exactly one selected file and it is not a directory. If the line edit is missing I leave things alone. I set the text only when completion actually changes it. The entry lookup guards the index range, 1 to `entries.size()`, and the initial default suffix follows `options.filterIndex`, not the fixed default.

`hasFileExtension`, `withFileExtension` and `filterEntryExtension` become visible helpers so that tests and other callers can use the same rule. Their declarations need to go into the header, which I still need to check. The lambdas capture `dialog`, `types` and `entries` by reference. That is fine because they live only for the duration of `exec()`.

The tests should step through each type with the keyboard and save "t", expecting .xls, .rtf, .html, .txt and .xlsx for the five types. They should also check that "报表.2026" with the xlsx type becomes "报表.2026.xlsx", that "报表.final" stays as it is, and that "t.xls" under the xlsx type stays "t.xls". The returned index must still be the picked type, with the proposed type preselected. A second test should create the completed file in advance and check that the dialog asks before replacing it, including for a name Qt alone would treat as already having an extension.